The GUI sources and their tests put opening braces of function and constructor bodies on a line of their own. Short bodies take three or four lines, and the rest of the code keeps braces on the same line. Several long parameter lists and declarations wrap early. The formatting should be the same across the GUI code and its test helpers: attached braces, one-line bodies where the body is trivial, and wrapping only at the project's line width. Uneven formatting makes diffs noisy and the code harder to scan. Behaviour must not change.

In this test-helper file every function definition opens its brace on the next line. That covers the ModalResponder constructor and destructor, Poll, DoubleClickRow, the InTemporaryFolder SetUp, TearDown and Exists, and the MainWindowTest TearDown, Window, Edit, FileListNames and ClickCalculate. Control-flow blocks inside these bodies already attach their braces, for example `if (!window_) {` and the `for` loop in FileListNames. So the file mixes two styles, and the neighbouring GUI sources and tests mix them the same way.

The cause is an out-of-date formatter configuration. Function braces are set to wrap while everything else attaches. The fix is to make function braces attach too. Short single-statement bodies should collapse onto one line, as ModalResponder's destructor with `timer_.stop()` and InTemporaryFolder::TearDown with `QDir::setCurrent(previous_)` do. I would rather apply this by rerunning the formatter over the GUI code and tests than hand-edit individual functions. Only then does the result stay consistent and hold for future edits. Hand-edited files would drift again on the next format pass.

Reformatting touches more than braces in the other files. A column limit wider than the current wrapping rejoins things like the delegate's `paint` signature and the `findItems` call in RowOf onto single lines. I also expect a few odd results, such as a streamed pair of string literals splitting across two lines in the file-controls test. These are harmless. I accept them instead of fighting the formatter with suppressions, because a suppression comment would be noisier than the split.

Multi-statement bodies stay multi-line. MainWindowTest::TearDown keeps its three calls on separate lines, and InTemporaryFolder::SetUp keeps its four statements. Only the opening brace moves for these. Functions whose bodies hold a lambda or a loop, such as the ModalResponder constructor with its `QObject::connect` and `timer_.start()`, also keep their layout apart from the brace. None of the signatures, member initialisers or statements change, so this is purely whitespace.

No new test is needed. The existing test suite, covering the main window, the file controls and the modal responder, should still build and pass unchanged, and that is the check that nothing but layout moved. A formatter dry run over the GUI directories should then report no remaining differences.